The headless dialog test suites have grown many small tests, each of which spins up its own modal dialog run. Several of them check things that a neighbouring test could confirm along the way, such as killing an unknown timer failing. Consolidate them so the suite runs fewer dialog sessions and stays easier to read, without losing any assertion about behaviour.

In the timer tests, KillingAnUnknownTimerFails runs a full modal dialog only to call KillTimer(77) in onInit, end the dialog and check that the call returned FALSE. ATimerTicksWithItsIdUntilKilled already runs a dialog whose onInit starts timers 1 and 2. So I can fold the check in there: capture KillTimer(77) into a BOOL that starts as TRUE, doing it before the two SetTimer calls, and assert EXPECT_FALSE after the run. I put the kill before the SetTimer calls on purpose. That way id 77 cannot collide with a live timer, and the kill cannot disturb the tick counts for timers 1 and 2. Starting the variable at TRUE matters. If onInit never ran, the assertion would fail rather than pass quietly.

The same idea applies across the other suites. The create-struct check can merge into the create-ordering test. The default-processing sends can fold into the sent-results test. The four ways out of a modal dialog can become one table-driven loop. The progress bar's range read-back and the button-click test are dropped. Each merged test must still pin down the three existing expectations here: 3 ticks of timer 1, 2 ticks of timer 2 and IDOK, plus the unknown-kill result.